Every QML UI test executable repeats the same harness boilerplate. Each one points XDG_CONFIG_HOME at its own temporary directory. Each sets the locale and loads the bundled fonts, configures window rendering, and imports the UI plugin. Each adds the qrc import path, exposes the fixture to QML as "fixture", and installs and then uninstalls the wallet shell. Each fixture also carries an identical screenshotPath helper. The copies drift apart; one already lacks the rendering comment. Adding a new screen test means copying all of this again. I want the shared harness in one place, so each test keeps only the setup that belongs to its own screen.

This test's Setup object does several things today. Its constructor redirects XDG_CONFIG_HOME to a QTemporaryDir. In applicationAvailable it sets the en_US locale, loads BRFont's bundled fonts and calls configureWindowRendering. Then it builds an AnvilNode when one is available, plus a RefreshFixture with refresh suspended and the Fixture, and finally installs WalletShell on the state. qmlEngineAvailable adds the qrc import path and registers the fixture as a context property, and cleanupTestCase uninstalls the shell. The Fixture also defines screenshotPath, which builds a folder under QM_BUILD_DIR. The portfolio, WalletConnect and swap screen tests carry the same block, so the problem is duplication rather than a bug.

I'm moving this into a shared QuickTestSetup header with two base classes. A QuickFixture base gives every fixture screenshotPath, so the QML's fixture.screenshotPath calls keep working. A QuickTestSetup base owns the temporary config directory and sets XDG_CONFIG_HOME, so a subclass like the portfolio one only adds TZ in its own constructor. It offers prepareApplication(locale) for the locale, fonts and rendering step. It also offers show(fixture, state), which installs the shell and remembers the fixture for qmlEngineAvailable, and it provides the qmlEngineAvailable and cleanupTestCase slots. WalletConnect writes its sessions file into the config directory, so the base also exposes configPath(). I keep the locale as an argument instead of hard-coding en_US, so a future test can choose a different one.

Ordering matters. Quick Test calls qmlEngineAvailable after applicationAvailable, so show must run at the end of applicationAvailable, before the engine asks for the fixture. The base's slots need to stay visible to Quick Test's slot lookup when the subclass declares its own slots, and the Q_IMPORT_QML_PLUGIN line now has to live once in shared code. Exactly where it goes, and whether the test CMake links the new source, still needs a look. This file's remaining slot code stays as it is: anvil start-up, RefreshFixture::Setup, suspending refresh, and the Fixture's own invokables.

No new test assertions are needed. The existing QML tests have to pass unchanged, screenshots still have to land in the build's tests/ui/screenshots folder, and the shell must be torn down at cleanup. That covers this test with and without anvil, and the other three screen tests, including the WalletConnect sessions file under the temporary config directory.